Locking a folder exclusively waits forever for the current holder to let go. If that holder is stuck for good, for example a stopped process during a Chrome bridge installation, the caller hangs with no report. The wait should be bounded, with an error once it runs out.

Today `Directory::lockExclusively()` calls `flock` with `LOCK_EX` in a loop, retrying only on EINTR. A blocking `flock` has no timeout, so any holder that never releases pins the caller indefinitely. The installation that takes this lock before clearing up killed installations would just freeze. I could try interrupting the blocking call with an alarm signal, but that drags signal handling into a library routine. Instead I'll give `lockExclusively` a `std::chrono::milliseconds` patience and poll. It tries with `LOCK_NB`, sleeps briefly, and retries. It fails with the usual "lock folder" error when the result is something other than EWOULDBLOCK or the steady-clock deadline has passed, and it still retries on EINTR. With zero patience it is a single attempt, apart from EINTR retries. The header comment has to state the limit and the EWOULDBLOCK outcome.

Callers must now pass a patience. The installer gets a named constant, 30 seconds, which is far longer than an install takes but short enough that a stuck one is reported. A test should hold the lock through one `Directory`, then check that a second one gives up with operation_would_block after a short patience. It should also check that once the holder is destroyed, a zero-patience lock succeeds.